In the reclaim screen, the category selection used by Normal mode (which categories are ticked, toggling one from the chart or a row, and "Review & Clean") lives on the view widget. The view keeps the ticked set itself and writes it through to the app's remembered ticks. So NormalMode and CategoryRow depend on the whole view just to read and change selection. This logic belongs with the clean-up model, which already owns item selection, conflicts and the dry-run flow. The behaviour the user sees should not change.

Today NormalMode holds a DevCleanupView reference and works through it. It reads items() from the view, which hands back the app's reclaimables. It reads and writes the ticked set with selectedCategories() and setSelectedCategories(). The chart's sliceTapped calls toggleCategory on the view, and the Review button calls reviewAndClean(). It listens to the view's selectedCategoriesChanged signal, and it reaches through m_view.model() for runningConflicts() and its change signal. So the widget talks to two objects for one concern, and the view exists partly to relay state between them. CategoryRow has the same dependency. That is why both include DevCleanupView.h even though they never use it as a view.

The cleaner split is to make DevCleanupModel the single owner of the category selection. It already remembers ticks through rememberTicksIn, and setSelectedCategories, followCategoryTicks and toggleCategory are being moved onto it. The model needs items to group by category, and it must not depend on AppModel. So the view gives it an item source, a callable that returns app.reclaimables(). The model's items() falls back to a static empty list when no source is set. With that in place, NormalMode can take a model::DevCleanupModel& and connect selectedCategoriesChanged and runningConflictsChanged on the same object. This drops the model() indirection and the DevCleanupView.h include.

I considered keeping the view as a thin forwarding facade, but that keeps the coupling I want to remove. It also leaves two places where the selection state could drift. Passing the model directly matches what the widgets actually need.

In this file, construction changes to the new reference, and every items() call moves to m_cleanup.items(). The menu actions build a QSet and pass it by const reference, since setSelectedCategories on the model takes const QSet<QString>& and the old std::move no longer buys anything. The "None" action passes an empty set. Review calls the model's category review entry point in place of the view's reviewAndClean. itemsInCategories now lives in the model namespace, so followTicks calls model::itemsInCategories. CategoryRow is constructed with m_cleanup. Elsewhere, DevCleanupView sets the item source and calls m_model->followCategoryTicks() both at startup and on reclaimablesChanged, and it builds NormalMode and DeveloperMode from *m_model.

Edge cases worth holding onto start with an empty selection. itemsInCategories returns nothing, so Review stays disabled, the same as before. Held-back categories, where every item is owned by a running program, still drop their tick through the conflicts lookup, which now reads m_cleanup.runningConflicts(). The model now dereferences m_ticks unconditionally in seed, toggle, setGroup and setSelectedCategories. So every construction path has to call rememberTicksIn before anything touches selection. The view does this, but tests that build a DevCleanupModel directly probably need it too. I also need to check that followCategoryTicks does not run before the item source is set. In the view, the source is set first.

Tests should pin the behaviour that stays the same, now exercised against the model. Choosing "Safe only" ticks just the categories whose safety is safe. Toggling a category twice restores the set, and the choice persists into the app's reclaim ticks. Setting a selection containing an unknown id drops it. Review on a non-empty selection marks exactly those distinct item ids as selected, resets the age filter to 0, and shows the dry run. A fully conflicted category shows unticked in NormalMode. Model-level tests no longer need a view at all.